The New timetable wizard and the system settings entry are wired into the main window only after the class, teacher, group and classroom grids have been installed. The main window's behaviour should not depend on that order, and anything done while the views are installed should already find both commands available. The nearby comment about which grid hooks stay unset is also incomplete: it does not mention the cell pickers.

In main, the document gets its asker, and the window gets its placement check and run routine. Then the grids are built from hooks made by WithTimetableWindow, and InstallView is called for BanKB1, TeaKB1 and GPKB1. Only after that do SetNewTimetableWizard and SetSystemSettings run. If InstallView, or the grids' constructors, read the window's command state (for example to enable menu items or a toolbar), they would see both commands unset. I have not checked that this happens. It still needs a look at KbMain, but it is the likely reason the order matters. The simplest fix is to register both callbacks right after SetRunRoutine, with the other window-level wiring and before any view exists, rather than making KbMain refresh its command state whenever a hook changes later. Both lambdas capture only doc and win, and both exist by that point, so nothing else has to move.

While I am here I will fix the comment above the hooks. The cell pickers, like the settings and print hooks, also stay unset, which means disabled or cancelled. A test should check that, once the views are installed, the window reports the wizard and system settings commands as available.